The text benchmark carries its own private GPU harness: it creates the instance, adapter, device and queue itself, and has its own code for waiting on the queue, building the offscreen target, submitting frames and reading a texture back into a PPM. The project now has a shared headless GPU helper that the tests use for the same jobs. The benchmark should use that shared helper as well, so there is a single copy of this plumbing. Its timings, the frames it draws and the images it saves must stay exactly as they are.

At the moment the benchmark defines a `Bench` class. Its constructor builds a `GpuInstance`, `GpuAdapter`, `GpuDevice` and `GpuQueue` by calling `create_gpu_instance`, `request_gpu_adapter` and `request_gpu_device`. It also has `main_target` for the offscreen texture, a `frame` template that clears and draws one frame, `wait_idle` built on `wgpuQueueOnSubmittedWorkDone` and `wait_for_future`, and `save_ppm`. That last one sets up a readback buffer with rows padded to 256 bytes, copies the texture into it, maps it (calling `fatal` if the map fails), and writes out RGB. All of this repeats what `HeadlessGpu` already does for the tests: create a texture, make an encoder, submit, wait for idle, and read a texture back as tightly packed texels.

My plan is to delete the class and hold a `const HeadlessGpu gpu` in its place. `frame` and `save_ppm` become free functions in the anonymous namespace and take the gpu as their first argument. I could have kept `Bench` as a thin wrapper around `HeadlessGpu`, but the class would then have no state of its own, so plain functions are more direct. Only the headless_gpu header should be included. Without the readback code, `fatal` is no longer used, so `main/base/fatal.h` comes out, and the `gpu_device`/`gpu_future` includes go with it.

Inside `frame`, the encoder is created with `gpu.create_encoder("Bench Frame Encoder")` and handed to `gpu.submit(std::move(encoder))`, which replaces the explicit finish-and-submit. The timing has to stay where it is. `start` is taken before the encoder is created, `text_start` and `text_end` are taken around the text callback, and `end` is taken right after submit but before `gpu.wait_idle()`. If I let the wait slip inside the measured span, every baseline and steady number would shift. One difference to note: the old encoder had no label and the new one does. That should not affect timing in any measurable way.

The offscreen target is now made with `gpu.create_texture(width, height, kFormat, usage, "Offscreen Target")`. The usage flags stay the same as before: RenderAttachment, TextureBinding and CopySrc. CopySrc still matters because `read_texture` copies out of the texture. `draw_text_overlays` now gets `gpu.device()` and `gpu.queue()`, and `TextRenderer` gets `gpu.device()`.

`save_ppm` needs care because the row stride changes. I am assuming `read_texture` returns unpadded texels, width × 4 bytes per row. The text renderer tests index that way and compare against tightly packed pictures, which is why I believe it. So each row's offset becomes `y * width * 4`, not `row_bytes`. If I kept the 256-byte padding, the 21:9 widths would skew the image (1680 × 4 is not a multiple of 256). The BGRA-to-RGB swizzle does not change. Map-failure handling and unmapping now belong to `read_texture`, and I should confirm it fails loudly the same way the old callback did.

For verification, this is a benchmark and not a test. I will build it and run it with a save directory, then check that text_720, text_1080 and text_2160 appear upright and unsheared, with the same overlay frame as before, and that the medians stay in line with earlier runs. The main thing to watch is that `gpu.submit` does not block or wait internally, because that would add queue time to the "whole frame" figure. I need to look at its implementation to make sure.